When a second reader is opened from a first one on a file with no index of its own, such as a transport stream, it should seek to requested key frames and decode exactly the same packets as the first reader. Today it only gets there by borrowing a copy of the first demuxer's seek index, taken when the first opening finishes. That copy should not be needed, and a test should show that both readers behave the same.

Right now `open()` ends by copying every entry of the chosen stream's demuxer index into `Opening::seekIndex` (pos, timestamp, size, min_distance, flags). `openAgain()` then feeds those entries back through `av_add_index_entry`, but only when the new stream has fewer entries than the copy. The copy is a snapshot of whatever the demuxer had indexed when `open()` returned, nothing later. It is also shared through the `Opening` object and costs memory in proportion to the file. It leaves the second demuxer's index as a mix of borrowed entries and ones it indexes itself, depending on when it was opened. I would rather each reader stand on its own demuxer and on our own landing logic, the logic `missedLandings` counts. Whether our seek path actually depends on the demuxer's index still needs a look, but I expect it does not rely on it for correctness. So I'm dropping the `Seekable` struct, the capture in `open()`, and the replay in `openAgain()`.

The test should write a transport stream of 600 frames with a GOP of 25 and open a first reader, then a second one through `openAnother`. Both should ask for frames out of order and backwards (560, 310, 455) and read back the right index pattern. The second reader should report the same `missedLandings` and the same `packetsDecoded` as the first. That pins down that an unindexed second demuxer seeks no worse than the first.